Saving a layout with CadSave tells the caller only whether it worked. When it fails, the user never learns why: the compressor failed, the disk is full, the target is not writable, or something threw. The caller should get a failure that carries a readable reason. A map window holding NaN, an infinity, or a width too large to compute is also written into the WORLD record as it is, and the file then reopens as a blank map. Such a window should be saved as the starting window. Double-precision coordinates should still be written quickly, and the text must not change.

Today CadSave wraps everything in a try/catch(...) and returns a bool. The flush callback ANDs every deflater.write into a `written` flag, and the end result is `deflater.finish() && written && writeFileAtomically(file, bytes)`. Every way of failing collapses into `false`. I want CadSave to go through runLayoutFileOperation and return a LayoutFileResult, the way DXFSave does. A deflater failure becomes LayoutFileResult::failure(deflater.error()), and an atomic-write failure reports the message that writeFileAtomically fills in through its new error out-parameter. I drop the per-piece `written` bookkeeping and check once: if the final write of the last piece or finish() fails, I report the deflater's error. This depends on the deflater keeping its failure sticky, so a write that failed earlier surfaces at the end. I still need to confirm that in the stream code. Exceptions are presumably turned into failures inside runLayoutFileOperation, so the local try goes away. The callers, and tests such as loadText, which already moves to `.ok` for CadLoad, need the same update for the save side.

The WORLD record is written straight from `view.WorldLeft` and the other edges. A window that is not finite produces text that reloads as an unusable view. Before writing, I take `view.isFinite() ? view : ViewWindow{}`. The test has to cover an all-NaN window, an infinite right edge, an infinite top edge, and a window of -1e308..1e308. In that last case every edge is finite but the width overflows, so isFinite must reject it. The test also pins the fifth line to "WORLD 0.000000 1000.000000 0.000000 1000.000000".

appendVertexReal currently takes a float. Its argument is that a float times 10^6 is exact in double, so std::nearbyint gives correctly rounded digits below 9e15. I want it to take a double, probably so coordinates held as double also get the fast path instead of always going through formatFixed. For doubles the product is no longer exact. It can be off by at most |x·10^6|·2^-53, which stays under 0.001 while the product is below 2^43, that is coordinates under about 8.8 million metres. So I round first, and fall back to formatFixed when the product is at or above 2^43 or lies more than 0.499 from the nearest integer. In that zone the true value might sit on the other side of a half, and ties must still round to even exactly as formatFixed does. The `!(abs < bound)` form also sends NaN and infinities to formatFixed. With units now a double, I take the magnitude through std::abs and peel six fraction digits and then the integer digits off a single counter. That is simpler than splitting into fraction and whole, and below 2^43 the conversion to unsigned long long is exact.

For edge cases, zero and negative zero both still print "0.000000", since `units == 0` is true for either. Small negatives that round to zero lose their sign the same way. The minus sign is added only when units < 0.

Alongside this, the shape type constants move from the shapetype namespace to the ShapeKind enum. The switch in writeShape and the checks in writePolyline have to use ShapeKind::Line, ShapeKind::Curve and the rest. The grouping of cases stays as it is: Ellipse4 with Ellipse, and the four polyline kinds together.

Tests should confirm that the vertex text matches formatFixed across random doubles, including values next to .5e-6 ties and near 2^43. They should also check that a failed save returns a non-ok result with a message and not just false.